Mesh::Load reports success even when loading has clearly failed. A missing file, a file that holds no whole vertex, vertex or index counts too large for a 32-bit buffer, an index past the last vertex, a missing device, and any failing Direct3D step all show their error box, yet Load still returns true. Callers therefore cannot tell a usable mesh from an empty or half-built one. Load should return false whenever it hits any of these failures. The existing behaviour of one message box and keeping whatever was built before the failure should stay as it is.

Today every failure path in Mesh::Load shows a message box owned by the renderer's window and then returns true. That happens for a missing file, a file with no whole vertex, a vertex count such as 0x10000001 or an index count such as 0x55555556 that cannot fit a 32-bit buffer, an out-of-range index like {0, 1, 3} on a three-vertex mesh, a null device, and each failing or null-returning Direct3D call. The mesh tests even pin the true result down, and the failure-test header says outright that "Load still returns true". Because of that, nobody upstream can act on a failed load.

I want every error exit to return false. The partial state should stay as it is: vertexBuffer is still kept when only the index count is rejected, and counts stay zero when no whole vertex exists. I am changing the return value only, not the cleanup, so the tests that check what survives a failure do not need to move. It would also be possible to reset the mesh on failure, but that would change those tests' expectations and is a separate decision. I will probably also need to check the callers of Load. If any of them bails out on false, it may now skip rendering where it used to draw an empty mesh, so each one needs a look.

The tests should flip from EXPECT_TRUE to EXPECT_FALSE in each failure case: the file-content tests, the oversize vertex and index counts, the out-of-range index, the parameterised Direct3D failure test, the device-less load, and the missing file on the real device. Each should keep asserting exactly one box and the same retained state. The file comment gets updated to say Load returns false. Success cases such as LargestIndexCountAsksForItsWholeBuffer should still return true.